The Info window ("Informazioni su Velmora") shows the support e-mail link but not which version of the program is running. When someone writes to assistenza, they cannot easily say what they have installed. The window should show the current version number, centred and in the same dark-blue style as the rest of the dialog.

Right now TfrmInfo only builds the shared LinkDialog from its kLook: the gradient, the e-mail icon and link, and the Chiudi button. Nothing in it mentions the version. The version string is kVersion in core/platform/Version.h, so I read it from there rather than typing it again. I create the label in TfrmInfo's own constructor rather than adding a field to the Look. Only this dialog needs a version line, and Guida and Splash should not change. The label is lblVersione, text "Versione %1", Verdana 12 bold, dark-blue WindowText in its palette. It is centred across x 22, y 140, 476 wide, 40 high, so it sits within the dialog's margins. I still need to check that this band does not overlap the Chiudi button.

LinkDialog is also losing its fixed kReleased colour: each Look now carries its own link colour, so kLook has to supply one. Info keeps ui::colour::kDarkBlue, the same colour the dialog used before. The link tests should still find (0, 0, 139) for Info, both at rest and after a press that is released off the link. A test should also find lblVersione and check that its text contains kVersion.